Writing the full policy listing is slow on large policies. Every initial SID, network interface, packet entry and type attribute member has its type value turned into a name from scratch, even though a few values repeat thousands of times. The symbol names are also built twice for one listing. I want the listing to be produced noticeably faster on big images. The text must stay exactly the same, byte for byte and in the same sorted order, so existing comparisons and diffs of listings keep working. The public call that returns the labeling sections on their own must keep its signature and output.

Today `WritePolicyListing` calls `LabelingSections(image)`, which builds its own `SymbolNames` and passes it to `InitialSidLines`, `NetifLines`, `PacketLines` and `TypeAttrLines`. Each of those calls `names.Show(...)` once per record, and `TypeAttrLines` calls it once per member as well. After the sections are written, `WritePolicyListing` builds a second `SymbolNames` and calls `ShownNamesByValue(names)`. That precomputes the shown text for every 16-bit value, but only `RuleListing` gets to use it. So the labeling output pays for a fresh `Show` on every occurrence, and the symbol names are built twice.

The fix follows what the rule listing already does. I build one `SymbolNames` and one table from `ShownNamesByValue` in `WritePolicyListing`, and hand that table to both the labeling lines and `RuleListing`. The per-record helpers take the table and index it, so `Show` runs once per value and no longer once per occurrence. I add a `ShownNames` alias next to `ShownNamesByValue` in the header so the parameter types say what they hold. `RuleListing`'s constructor and member switch to that alias, and its old "by 16-bit value" comment is dropped.

I could widen `LabelingSections` to take names or the table, but it is public and other callers probably rely on its current signature. Instead I move the body into an internal function that takes the table, builds the five sections and sorts each one. `LabelingSections` then just builds its own `SymbolNames` and table and calls that. For a single call this costs a full 65536-entry table rather than a handful of `Show` calls. On small images that may be a bit slower, but the output is the same. `WritePolicyListing` calls the internal function directly with the shared table. While in `TypeAttrLines` I also append the member text into the line in place and move the finished line into the vector, to avoid temporary strings.

The edge cases are about indexing. The table has `UINT16_MAX + 1` entries, so `sid.type`, `netif.type` and `packet.type` have to stay within 16 bits. I still need to check the field widths in those record structs. If any is 32-bit, a larger value would read past the end where `Show` used to cope. `TypeAttrLines` now indexes by the position in `image.typeAttrs`. That is only in range if the reader caps that vector at 16-bit values, and I need to confirm it does. The members are already `uint16_t`, so they are fine. The sort order cannot change as long as each line's text is identical.

Elsewhere, packet lines also call `ProtocolName` and `Printable` for every entry. `ProtocolName` reads the system protocol database each time, and thousands of packets share a few protocols. I give it a static per-protocol cache, which also remembers misses. I rewrite `Printable` to copy runs of ordinary bytes in one go. Its escaping must stay the same: control bytes and 0x7F become `\xNN`, and a backslash is doubled.

A test should pin down that the full listing is byte-identical to before on a policy with initial SIDs, netifs, packets, file contexts and typeattrs. It should include an unnamed value, so the fallback text from `Show` appears, and the highest 16-bit value. A second check should confirm that `LabelingSections` returns the same sections and lines as before. A `Printable` case should mix backslashes, control bytes and a trailing plain run. A `ProtocolName` case should look up the same protocol twice, once for a known number and once for an unknown one.